Opening a saved result with a very large number of files is slow. Nearly all of that time goes into checking each file against the disk, and the files are checked one at a time even though the system can answer several of these lookups at once. I want that check to finish faster on large results while giving exactly the same answers as today. The same files should be dropped, the same reasons and paths should be reported, in the same order, and the remaining groups should come out the same.

Today CheckAgainstDisk calls Reshape with a callback. For every file in every group, the callback builds the path with AppendFilePath, calls CheckFile, and either keeps the file or pushes a report entry with that path. Each lstat waits on the previous one, so a big result pays for all of them back to back. I can't easily parallelise inside the callback, because Reshape drives the groups one by one and changes state as it goes.

So I will separate looking from reshaping. First I walk ResultGroups(state) in order and flatten the files into a vector. Then I fill a parallel vector of FileCheck, splitting the index range into contiguous parts and checking each part on its own thread with its own path buffer. After that, Reshape runs as before but takes checks[next++] in sequence. This depends on Reshape visiting the groups in the same order as ResultGroups. Because the path buffer is no longer shared, the report entry gets its path from FilePath(*f).

I limit the threads to at most 4, never more than hardware_concurrency, and only one per 4096 files. The clamp's lower bound of 1 covers small results and a hardware_concurrency of 0, so those stay on the calling thread. If creating a thread throws std::system_error, the calling thread checks the parts that never got a helper, so no range is skipped. The helpers are joined before Reshape starts.

The test needs a result large enough to use more than one thread: 4200 pairs gives 8400 files. The changed files should sit at the first index, on both sides of the midpoint, and at the last index, which catches off-by-one errors at the part boundaries. It should check that the dropped paths match in both order and reason, and that the group count falls by the number of files changed.